The delivery-booking tests are long-winded and repeat themselves. Each test builds its own fixture on the plain database test and reads rows back by hand. Each one checks the message-box records field by field and clears them itself. Each one types the five booking fields one setter at a time. The refusal cases sit in a custom struct. All of this hides what each case is about, so the tests are hard to read and easy to get subtly wrong when a case is added. I want the suite to read as a short statement of the behaviour, using the shared editor-test helpers the other screen tests use, while checking the same outcomes.

Right now the DeliveryBooking fixture derives from DatabaseTest and includes line edit, push button, QTest and tree widget headers directly. To compare stored state as text, `product()` and `deliveries()` go through `m_db->select` and build the strings in C++. Message checks repeat the same three steps every time: assert there is exactly one message, compare its text, compare its buttons. The refusal loop clears the dialog records before each case. The booking form is filled field by field in three places.

The project now has an EditorTest base for screen tests. It pulls in the widget headers, including QTreeWidget, and it has `expectMessage`. That helper checks that exactly one message with the given text appeared since the last check, checks the buttons when they are given, and clears the records. So I rebase the fixture on EditorTest and drop the headers that EditorTest already includes. Because `expectMessage` forgets what it checked, the manual `clearRecords` calls can go, both inside the loop and before the trigger case. One thing needs a look first: the fixture's `count` and `scalar` have to still resolve through EditorTest. EditorTest includes the fixture support and reaches `m_dialogs`, so it probably derives from DatabaseTest.

For the read-backs I let SQLite build the strings. `product()` becomes a single scalar that concatenates Quantity, OrderPrice and SalesPrice with spaces. `deliveries()` runs group_concat over a subquery ordered by rowid, joined with '|', and names the columns deliveryno, prodno, quantity, orderprice and Date. The old version used SELECT *, so I need to confirm those are all the Deliveries columns and in that order. The expected strings stay "17 300 650" and "1 7 5 300 <today>". One edge case: with no rows, group_concat returns NULL and its toString() is empty, which matches the old empty join. A file-level `Today` holds the ISO date so the expectations read cleanly. The product recordset check becomes one compare against "1 17" built from recordCount and `text("Quantity")`.

A small static `fill` takes a five-element list: number, id, quantity, order price and sales price. I keep it local to this fixture because those fields only exist on FrmProductDelivery. The refusal cases become a vector of typed-list and message pairs, and the repeated invalid-number text is hoisted into a local. A SCOPED_TRACE per case replaces the streamed message on the assertion, and the "what was typed stays" check compares against `typed[2]`.

There is one behavioural subtlety. The old trigger case set only the number and the sales price, relying on the fields left over from the last refusal case. That last case typed "2", "7", "5", "3,00", "". Filling all five fields explicitly with the same values plus "6,50" makes the case stand on its own. The trigger case's message assertion stays hand-written, because it checks a prefix with startsWith, which `expectMessage` cannot express.

I also drop the `cboNumber` check inside the close-window lambda, since the same "2" is asserted right after the form closes. I add a comment naming the five stock-line columns above `stockLine` in place of the inline one. The tests should still pin down the same things: stock, prices and delivery rows after a booking, a quantity of zero only setting the prices, Ende and closing the window leaving only the earlier row and proposing the same number again, every refusal leaving the database untouched and the screen open, and a database refusal halfway through rolling the delivery row back.